The testing header that provides the fake serial controller also carries the random-garbage line flooder, and the controller's name only says it sits on a pseudo-terminal, not what it does. The controller and the flooder should be separate test utilities. The controller's name should say that it answers and records like a scripted device. This one test program should be brought in line with that, along with the console code it calls by name.

This test program includes the combined pty controller header and makes a PtyController on COM1 as its peer. It also calls readClock and ClockReading without a namespace. The controller class is being renamed to ScriptedController in its own header, and LineFlooder moves out of that source file. So this file has to include the new scripted controller header and construct ScriptedController. I also add the line flooder header, because the flood tests include both and this program probably uses the flooder as well. That needs a check. I keep the same constructor argument, the COM1 link path, and the same ok() failure message. Only the name changes, not the behaviour. Clock reading now appears to live in the console namespace, so I qualify both console::ClockReading and console::readClock.

For testing, the existing run should still set up COM1 and fail clearly if the pseudo-terminal cannot be made. It should still report paints from the clock as before. The code should build against the split headers with no stale include of the pty controller header left anywhere.